ToolLibrary::Save reports its outcome as a bare int with its own constants, while the platform's safe-write helper uses yet another result enum. Save, Load and the safe writer should all report through the shared StatusCode, so callers compare against one set of values and no translation is needed.

Today Save returns an int. It gives kFileCannotOpen for a null path, calls platform::WriteFileSafely, and then switches on SafeWriteResult to turn kDone into kLoadOk, kOpenFailed into kFileCannotOpen and kWriteFailed into kFileWriteFailed. That switch exists only because the helper and the library each have their own result vocabulary. The int constants (764, 765, 767, 768) in the library header duplicate what StatusCode already names. So I have WriteFileSafely return StatusCode directly: kFileCannotOpen when the temporary file cannot be created, kFileWriteFailed for any later failure, including a failed folder flush, and kOk otherwise. Save then just returns whatever the helper returns. I'd rather drop the private enum than keep it and map it at each caller.

The null-path check stays and now returns StatusCode::kFileCannotOpen. RebuildTypeTable still runs only inside the callback, so a failed open leaves the type table untouched. Beyond Save, the header must include platform/status.h and drop SafeWriteResult. The int constants leave the library header. WriteSpecialTool compares against the new codes, and every test expectation moves to StatusCode. Load's return type probably needs the same treatment, and any other users of kLoadOk and its siblings still need a look. The tests should pin down three things: kOk on success, kFileCannotOpen on a failed open with the old file and type table intact, and kFileWriteFailed when a write fails at any call.